The navigator decides whether it stands on the first or last visible record by talking to the xbase engine directly. It selects work areas itself and must restore the previously current area by hand. That engine bookkeeping belongs in the table. The navigator should ask the table where it stands and leave the engine's current area as it was.

Today the DBNavigator source file includes engine/xbase.h. When the table is active with a positive recNo, it remembers the engine's current area, selects the table's work area and compares recNo against engineTop and engineBottom, also checking bof and eof. It then calls selectArea(true) and reselects the previous area if that was non-zero and different. This is the only use of the engine header in this widget. The area dance is easy to get subtly wrong and would have to be repeated anywhere else that needs the same answer. The table already owns selectArea and the engine's idea of the visible ends, so it is probably the right place to answer "am I on the first/last visible record".

I'll have the navigator call onFirstVisible and onLastVisible on the table and drop the xbase include. The inactive or recNo-zero case keeps atFirst and atLast true, as now. Those table methods must preserve the previous bof/eof and top/bottom semantics and must leave the engine's current area untouched. A test should check that after updateButtons the engine's selected area is the one it was before, and that the First, Prior, Next and Last buttons enable correctly at both ends under an index order.